The converter has a new --rows option, and --color now takes its optional MODE only when it is attached with "=", never as the next word. The consistency test should demand this: every option in the help, the manual and the shell completion, with the completion offering --color's value after "=".

The test walks every option rule. It checks that the help lists any short form, that the manual names the option, and that a long option taking a value is followed in the completion text by " |" or ")", which the regex uses as a sign that the next word is its value. It also counts the options it listed and expects 16. The parser no longer looks ahead for a separate MODE word after --color. If the completion kept treating color as taking the next word, it would suggest something the parser now reads as a picture path.

For rules with a defaultValue, the test should instead require the completion to contain the option name followed by "=*". The old regex stays for all other value options. The else-if keeps color from being held to both patterns. With --rows added, the count becomes 17. The completion script and the manual page still need a look to make sure they list --rows and the "=*" case for color.